Stepping backwards through an AVI, or going back to a frame just shown, is slow. Each time, the reader jumps to a key frame and decodes forward again, because it holds on to nothing except the picture it last decoded. It should keep recently decoded pictures near the requested frame, within a memory budget the caller can set, and a budget of zero should mean nothing is kept. A kept picture must be exactly the one decoding would give. Drawing on a picture handed out must never change what the reader later returns.

Today `GetFrame` clamps the target to `FEndEntry` when the file is cut short, then compares it with `FPictureEntry`. If they differ, it checks whether it can decode on from the current position, meaning it is positioned, the target lies ahead, and `FIndex.ReachableByDecodingOn` agrees. If not, it calls `Seek`, then `DecodeUntil`. The only picture it holds is `FPicture`. Going from frame 12 back to 11 therefore always seeks to the key frame and decodes 10 and 11 again, even though 11 went past moments earlier.

I want a frame cache on the reader, with its limit in bytes settable on the reader and zero keeping nothing. Pictures go in at the point each one is taken, in `TakePending`, under the entry it was named with. That way the whole run decoded on the way to a target is kept, not only the frames someone asked for. Storing converted `QImage`s in `GetFrame` would be simpler, but it would miss those in-between pictures and would hold them at 32 bits instead of as decoded frames. I'll move the lookup into a helper that returns a reference to an `AVFrame`. It sets the cache focus to the target so eviction favours nearby frames. It returns `*FPicture` if the decoder already stands there, then tries the cache, and only then seeks or decodes on. A cache hit must not move the decoder, so `FPictureEntry` and the decode-on check stay valid for the next call.

There are two edge cases to handle. When `DecodeUntil` finds out only partway through that pictures come out reordered, every picture stored so far was named by its chunk and may sit under the wrong entry. The cache has to be cleared before the re-seek. `Close` has to clear it as well. Because the clamp to `FEndEntry` still happens before the lookup, a cut file keeps showing its last picture whether that picture comes from the cache or from the decoder. A missing picture (`data[0]` null) still fails the same way.

Handing out pictures has its own risk. `GetFrame` converts through `FConverter.ToImage`, which is meant to make a new picture, so a caller filling the result should not reach into the cache or `FPicture`. That is worth pinning down with a test. Asking for 12, 11, 11, 12 on a file with key frames every 10 fetches 11 from the cache twice and then 12 as the decoder's own current picture. Filling each result red in between shows whether either path leaks.

The existing tests have to exercise the cache without losing their current coverage. I'll run the in-order, reverse and random checks, and the truncated-file checks, under three setups. The first keeps nothing, which is the old behaviour. The third keeps `TFrameCache::DefaultLimit`. The second keeps only about four pictures' worth (width × height × 3 plus 4096 bytes each), so eviction happens in the middle of a decoding run. That is where a wrongly keyed or stale entry would show up. The second setup also opens the file's bytes from memory through `OpenBytes` on one decoding thread, which covers that path as well.

The expected pictures still come from a straight ffmpeg decode, so every setup is held to the same truth. A `SCOPED_TRACE` naming the setup will tell failures apart.